The line-control code in the config layer still reaches into app and sensor headers, and the connect-button handling lives away from the other line-control handlers. The config layer should depend only on the shared model types, and connecting plus the hardware-version gating of the panel buttons should sit with the line controls.

Right now this file includes app/ControlGroups.hpp, app/Tool.hpp and sensors/Segregation.hpp. The sensors header is needed only because Button20Click calls StopSegregationPoll with the whole Tool. Since stopping the poll only touches the panel, I pass tool.panel instead. That drops the sensors dependency, and the Tool and control-group headers now come from model/. StopSegregationPoll's declaration probably has to move to a header this file already includes, such as model/ControlGroups.hpp, and that still needs a look. The sibling files are being moved to core/, model/ and protocol/ the same way.

I also bring the connect handler here. Button3Click clears the log, reports "ORNEVA Device detected..." only when ConnectModule returns result::Ok, and then always runs the hardware check. That check enables or disables ButtonA and Button5 together, based on link.CheckHardwareVersion. Button3Click calls it before it is defined, so it has to be declared in config/LineControl.hpp.

Tests should pin down three things. The log text appears on success and stays empty on failure. Both buttons follow the version check even after a failed connect. Button20Click still stops the poll and swaps GroupBox2 for StringGrid2.